The ASCII case-folding helper is written out privately several times across the codebase. There is a lowercase helper in the command-line parser and near-identical case-insensitive equality helpers in the zip packer, the directory lookup and the INI profile code. Each copy can drift on its own. I want a single shared definition used everywhere, with current behavior unchanged: only A–Z fold, and other bytes compare as they are.

Right now the command-line file has its own anonymous-namespace ToLowerASCII. It copies the view and runs std::transform with a lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. Switch names are folded with it when the constructor parses argv, and lookup names are folded with it in HasSwitch and GetSwitchValue, so matching ignores case. The other files carry their own EqualsIgnoringAsciiCase copies with the same A–Z rule. I'm moving all of this into one header in base, with a char overload, a string_view overload and EqualsCaseInsensitiveASCII. Each caller then includes it and drops its local copy.

In this file that means removing the local function and including the header. I also qualify the calls as base::ToLowerASCII. The file is already inside namespace base, so unqualified calls would probably resolve anyway, but the explicit name matches the other call sites. The string_view call now has two candidate overloads, char and string_view. A string_view argument picks the string overload, so the behavior should stay the same. A test should check that "--Foo=Bar" is found through HasSwitch("fOO") with the value "Bar". It should also check that non-ASCII bytes in a switch name are left unchanged.